The window tour that shows each dialog in every interface language, so each can be checked or captured, leaves out the whole-list duplicates window. Because of that, its layout and translations in all five languages go unchecked. The tour should also show that window with a finished search result, the same way it already shows the single-contact duplicates dialog.

Today tourWindows shows the main form's pages and then five dialogs: sonabel, purvex, searchOptions, dataFile and dupes. Before showing them, prepareDupes fills the single-contact dupes dialog. The whole-list window can only be reached through CapturePage::sbFindDuplicatesClick. That function starts the search and then calls exec(), which blocks modally, so a test can't use it. My plan is to split it: a public startListSearch does the rekeying and starts the search without showing anything, and sbFindDuplicatesClick calls it and then runs exec(). The thread count now comes from a public listSearchThreads member, which still defaults to qMax(1, QThread::idealThreadCount()).

In the tour I set listSearchThreads to 1, because a test's engine must not be shared across threads. Then I call startListSearch and pump events until isSearching() turns false, so the window shows a finished result and not a half-done one. I guard the loop with a 10-second QDeadlineTimer so a stuck search can't hang the test. After that, listDupes() goes into the dialogs array, so it gets shown and visited in each language. This adds one view per language, so the test that counts views has to change from 5 * (4 + 5) to 5 * (4 + 6). I also need to include TfrmListDupes.h. It's worth checking that the window closes cleanly afterward.